The SQL Server OLE DB provider double used in our tests can only fail in the few ways its script allows: the server being unreachable, Windows authentication being refused, and similar. There is no way to make an arbitrary provider call fail, such as ICommandText::Execute, IRowset::GetNextRows or IErrorRecords::GetErrorInfo. So the product's handling of an unexpected failure at each of these points is never exercised. I want every meaningful COM method on this double to be able to fail on demand, chosen by its "Interface::Method" name, in the same way as the other COM doubles. That lets tests cover each error path and confirm nothing leaks.

Today each method in this double does only what `SqlServerModel` and its `ScriptedSqlServer` say. `Initialize` returns `E_FAIL` when the script marks the server unreachable or there are no connections. It returns `DB_SEC_E_AUTH_FAILED` when Windows auth is refused on the target. `SetCommandText` rejects a non-default dialect. `GetNextRows` handles end-of-rowset. Past those scripted cases the methods succeed unless given arguments they do not support. A test that wants `CreateSession`, `CreateCommand`, `SetProperties`, the class factory's `CreateInstance`, or the error-info readers to fail has nothing to turn on. Adding a script field for each one would bloat `ScriptedSqlServer` and repeat the problem in every double.

The other doubles are moving to one shared mechanism in `support/com_faults.h`. The object picker factory drops its own `creationFails` flag for it. The DMO double and the CLR double use it too, and the CLR double hands `ComMethodFails` to its hook. So the consistent step here is the same: put the shared fault check at the top of each method, keyed by a string naming the interface and method. A test then names the call it wants broken. It needs no new knob on the model.

I put the check first in each body, before any side effect. In `Execute` that means a faulted call never reaches `model_.queries.push_back`, so the recorded queries list only calls that got past the fault point. In `SetCommandText` the stored text stays unchanged. In `SetProperties` the received properties are not recorded. The catch is that out-parameters are untouched on a faulted call. `GetErrorInfo` does not null `*out`, and `GetNextRows` does not zero `*obtained`. The product must not read them after a failure HRESULT. That is exactly the kind of mistake this should expose, but I still need to check what the macro returns to be sure it is a failure code callers treat as such.

I leave `Cancel`, `Uninitialize` and `LockServer` alone. They are fixed stubs, and faulting them adds nothing. I also leave AddRef, Release and QueryInterface in the counted base alone, because breaking reference counting would test the double rather than the product. `InterfaceSupportsErrorInfo` does get a fault point. A failure there affects whether the product trusts the error object, and that path deserves coverage.

One naming point: "IClassFactory::CreateInstance" is also the name used by the object picker double's factory. If fault selection is global by name, a test targeting it fails whichever factory is created. That is probably fine, because tests set up one double at a time, but it needs a look. The DMO double uses "DmoFactory::CreateInstance", so naming across doubles is not uniform. Beyond this file, any tests that relied on the picker's `creationFails` need moving to the shared mechanism. The fault header has to provide the macro these doubles now include.

Tests should cover each method name in turn. They should check that a fault there turns into a reported error in the product rather than a crash or a silent success. They should check that live-object tracking returns to zero afterwards, so failure paths release what they took. A few targeted checks are also worth having. Faulting `Execute` should leave `model_.queries` without that statement. Faulting `GetDescription` or `GetErrorInfo` should still let the product report the original HRESULT, even though the error text cannot be read.